The level pre-scan and the normalization code in the audio side take the layout's track record as input, so audio depends on the layout module just to read a path, a CD length and peak fields. The audio side should work on its own description of a probed source file, so that the layout, or a burn, can keep such records without audio reaching back into layout.

Right now NeedsScan, ScanTrack, PrescanLevels and PrescanTotalBytes all take layout::LayoutTrack. What they actually read is path, peakKnown and cdBytes, and the scan writes peak, peakKnown and scanValue back. TrackScale and ProducerTracksFor have the same dependency. That makes audio include layout/LayoutTrack.h, which points the wrong way. A new audio/SourceInfo.h record holds exactly what the audio side knows of a probed file: kind, CD length, format and the pre-scan results. The layout can then wrap it with its own texts and state. I'm choosing this over passing the individual fields, because the pre-scan writes results back into each track through the span, so a record it can mutate fits.

In this file the change is only a type swap. KindOf's dispatch on the path, the skip when peakKnown is set, and summing cdBytes only for tracks that still need a scan all stay as they are. The header and the callers move with it: PrescanJob's span, TrackScale, ProducerTracksFor, and the tests' Track helper. The CD constant moves to disc::kCdBytesPerSecond, and kDefaultWatchDog now lives in mpeg::. The layout side will probably need to embed SourceInfo, which still needs a look. The existing tests should keep passing unchanged once they build SourceInfo values: known peaks not rescanned, progress in CD bytes, failure stopping the burn.